The progress window only reports figures: daily answer counts, totals and the most-missed items. There is no picture of how practice went over the chosen period. Users want a chart with two lines. One shows how many answers were given each day. The other shows the share answered right on the days that had answers. The chart should follow the period selector, so trends are visible at a glance.

TProgressWindow computes `figures()`, which holds a `days` list with per-day `answers` plus the `mostWrong` entries, and it recomputes them when the "Period" combo box changes. Nothing draws those days. I plan to build the chart with Qt Charts, but that module may not be available in every build. So the window should expose the widget it shows, through `chartWidget()`, which is a QChartView when the module is present and probably some plain fallback otherwise. That is why the test helper returns an empty list when the cast fails rather than failing outright.

The answers line gets one point per day in the period, zeros included, so the axis stays continuous. The share-right line gets points only on days with answers, because a percentage of nothing would be a misleading zero or a division by zero. The test should pin both counts at once. With the default period and the fixture data, that means 30 points and 3 points. After switching the combo to index 2, it means 365 and 9. This also proves the chart is rebuilt on a period change and not left stale. The series order matters for comparing the list, so answers must be added first. I still need to check the build files, so the test links the charts module whenever it is found.